When a word lesson is started before the word lessons of its input method have been prepared in the background, the start waits while the usable words for every word lesson on the list are found. On a large word list this makes starting a single lesson noticeably slow, because the user waits for lessons they did not choose. Starting an unprepared lesson should only need that lesson's own words. A later background preparation should still fill in the rest, without ever treating the single-lesson result as if the whole set had been prepared.

Today `UsableAndDraw`, when it finds no `Prepared` entry for the word list and input, builds one on the spot with `Ready(FindAll(lessons, words))`. That searches every lesson of `WordLessons` synchronously on the game's thread before the one lesson being started can go on. The draw side is already lazy: only this lesson's draw is made at start, and the others are made when they start. The found words are the part that costs time, and that work is not lazy.

I want the entry that a start creates to hold a `Found` of the right length, one slot per lesson, all empty. Then only the slot at `index` gets filled, by calling `FindAll({lesson}, words)` and taking its single element. Because `entry->found` is a shared_future whose result must not change, I copy the vector out, fill the slot, and store a new `Ready` future. That keeps to the comment that what threads make is never changed after it is made. The same check also covers an entry that already exists with a gap at this lesson, so starting a second unprepared lesson fills its own slot too. Since slots can now be null, `DrawsFor` has to produce a null draw for an empty slot instead of dereferencing it. The entry comment should also say that a lesson not prepared nor started has no words yet.

`PrepareWordLessons` currently returns early whenever an entry exists with valid draws for the same weak key. It would then leave a start-made, partial entry partial forever. So I treat an entry as incomplete when its `found` is ready and any slot is null, and likewise for `draws`. I check readiness with `wait_for(seconds(0))` so this never blocks on an in-flight thread. In that case preparation runs again, reusing the existing entry rather than pushing a duplicate, and, when `found` is the one with a gap, replaces `found` with a fresh promise-backed future from the pool. A found future still pending on a thread counts as not partial, which is right, because a pool job fills every slot.

Tests should pin down several things. Starting a lesson with no prior preparation yields correct usable words and draw for that lesson. Starting a second lesson on the same entry fills its slot without disturbing the first. A subsequent `PrepareWordLessons` completes all slots instead of returning early. Preparing an already complete entry with the same weak key is still a no-op.